The date line is requested every second and is rebuilt from several pieces each time, even though it only changes once a day or when the language changes. It should be kept ready like the plain date text, while showing exactly the same text as today.

Today `dateText` caches the locale's short date in `m_dateText`, keyed by `m_dateTextDate`, and rebuilds it only when the date differs or the cached text is null. `dateLine` has no such cache. On every call it joins `m_lang[51]`, the date text, a space and the weekday name `m_lang[62 + weekday]`, with Sunday as 1. Since the line is asked for every second, that is needless string building. I will add a single helper that builds both texts together and stores the line in a new mutable `m_dateLine` next to `m_dateText`. Both getters then return cached strings. One cache key for both is better than a second date field for the line. The two texts depend on the same date and language, so a shared key keeps them from drifting apart.

The weekday formula and the concatenation stay as they are. The line also depends on `m_lang`, so whatever clears `m_dateText` when the language changes now also refreshes the line. I still need to check that the language switch really does null `m_dateText`. If it does not, both texts go stale. A test should confirm four things: the line text is unchanged, including on a Sunday; a new date updates both texts; a language change updates both texts; and repeated calls on the same date return equal strings.